After pressing Stop in the crop dialog, the position and duration labels read "0:00:00". They should read "00:00:00" so the stopped player shows the idle reset look, probably the same as before any clip plays. While a clip plays, the labels should keep their usual format.

Right now `TfrmCrop::Stopped()` moves the seek bar back to 0, using the `positioning_` guard so the move is not treated as a user seek. It then fills both `lblPosition_` and `lblDuration_` from `FormatClock(0)`, which gives "0:00:00". The reset state should read "00:00:00" instead. I could make `FormatClock` pad the hours to two digits, but that would also change the live playback display. The same test checks "0:00:10" for the 10 s clip while it plays, and that should stay as it is. So I'll set the literal "00:00:00" on both labels in `Stopped()` only and leave `FormatClock` alone.

Other places that reset these labels, such as opening a new file or closing, probably show the same idle text. Those still need a look so the idle state stays consistent. In `MarginFieldsResetsPlayerControlsAndKeys`, the running duration should stay "0:00:10". After Stop, both labels should read "00:00:00", Play should be enabled, and Pause and the seek bar should be disabled.